The compare-object command cannot be tuned: it compares every slot of every object with fixed rules. Users want to ignore some objects or slots, accept known differences, and set value rules, so expected differences stop making the comparison fail.

Today the DiffModule struct holds function pointers for the entry points the host binds from the diff library, including diff_list2, the HTML report functions and diff_last_error. RunCommand loads both sides and calls diff_list2 with no notion of which object is being compared and no way to configure the comparison. The library already exposes option entry points such as diff_set_value_rule, and it needs more for ignores, accepted differences, an event observer and an object-aware list comparison. The host can only call them if DiffModule has typed slots for them, declared with decltype against the library's own declarations so the signatures cannot drift.

I am adding ten members and binding each one in LoadModule. The names also need to be in the kEntryPoints set, probably so the export check accepts them. RunCommand then resolves and applies the comparison rules before loading the sides, and switches to diff_object_list2, which also takes the object name. A test should confirm that every new symbol binds, and that an ignored slot or an accepted difference does not make the result differ.